When a package is downloaded against the signed release manifest, the updater first saves it under a separate check name next to its destination. Only after the size and SHA-256 check passes does it rename that copy into place. This adds a second temporary file and a second rename on top of the ones the download already does. The rename and error handling are written twice, and an interrupted run can leave a stray file in the destination folder. The release folder's URL path is also spelled out in more than one place. The check should happen inside the download's own temporary file, so that a refused package still never replaces what the destination held, and the release file URL should be built in one place.

Today BaixarPacoteConferido refuses a name missing from the kept manifest. Otherwise it calls BaixarArquivoHttp with a destination of arquivoLocal plus kSufixoConferir. It then runs ConferenciaLiberacao::ConferirArquivo on that file and deletes it when the result is not kConfere, logging only for kDiferente. Finally it calls plataforma_.ReplaceFile onto arquivoLocal, turning a failure into an ErroOrvalis carrying the system's message. BaixarArquivoHttp probably already writes into a temporary file of its own and renames it at the end. So a package lands in a temp file, is renamed to the check name, is checked, and is renamed again. That is a second rename plus a duplicated error path, and the check-named file can outlive an interrupted run beside the destination.

The cleaner shape is to let BaixarArquivoHttp accept a check that it runs on its temporary file before its final rename. BaixarPacoteConferido then passes a lambda that calls ConferirArquivo on the path it is given. The lambda logs the mismatch line for kDiferente and returns true only for kConfere. The guarantee stays the same: a refused package never takes the place of the destination's file. The creation and rename failures then come from BaixarArquivoHttp alone, which the header already says raises ErroOrvalis. I still need to confirm that BaixarArquivoHttp deletes its temporary file and returns false when the check refuses. I also need to confirm it does not touch arquivoLocal in that case. I prefer this to keeping the suffix scheme and just tidying it, because the suffix scheme is exactly what creates the extra file.

The lambda captures by reference, which is fine as long as the check runs synchronously inside the call. I should verify that in net/DownloadHttp. The results other than kConfere and kDiferente still return false without a log line, as they do now. The path without a key keeps calling BaixarArquivoHttp plainly. The progress routine keeps being passed through unchanged.

The second duplication is the release folder path. BaixarParaMemoria joins kPastaLiberacao with the name, and BaixarEDescompactar concatenates the same literal onto SiteDosPacotes() by hand. I mean to turn SiteDosPacotes into UrlDoPacote(nome), returning the full URL of a release file. It keeps the probing, the recording of refused certificates and the abort when the probes would fall back to plain HTTP. BaixarParaMemoria then takes a ready URL plus its limit, and kPastaLiberacao and kSufixoConferir go away. VerificarLiberacao passes UrlDoPacote(nome) for the manifest and its signature. The header needs the new declaration and comments describing the check in the temporary file. The benchmark's description of the updater side should also stop speaking of a check name.

One thing to keep an eye on is that UrlDoPacote may call Abortar. Calling it per file, as SiteDosPacotes was called before, keeps that behaviour the same.

Tests should pin down several things. A mismatching package leaves the destination's earlier file byte for byte intact. It leaves no extra file in the destination folder and logs the "não confere com o manifesto da liberação" line. A matching package ends up at arquivoLocal and nowhere else. The check receives a temporary path, never arquivoLocal itself. A failed rename still raises ErroOrvalis. The URL built for a package must equal the old concatenation of base URL, folder path and name.